The helpers that build test images by hand are getting awkward. Big-endian integers are written by two separate helpers with different calling styles, and there is nothing for little-endian fields, which formats like RIFF need. Fixtures have no simple way to save or load raw bytes. Setting EXIF text tags and a numeric LONG tag takes two separate open-and-save passes on the same file. The animated WebP writer also takes a loop-count argument that fixtures probably don't need. I want one consistent, compact set of byte and metadata helpers that makes new hand-built fixtures easy to add.

Right now this file has two ways to produce big-endian bytes. be32 takes a quint32 and goes through qToBigEndian. A templated be<T> lower down is used by Psd::bytes, and it needs an explicit type plus a matching cast at every call site. The PNG/APNG builders call be32 with quint32 casts everywhere, and the PSD header reads as a wall of be<quint16>(quint16(...)). Nothing writes little-endian at all, and there is no small helper to dump or slurp a file's bytes. So each new fixture that assembles a container by hand has to reinvent these.

I'll replace both with a single be(value, byteCount) that takes a quint64 and emits the requested number of bytes, most significant first. A width argument fits better than a template because the on-disk field width is what matters, not the C++ type of the source value. PSD shows this well: the same layers.size() goes out as 8 bytes for PSB and 4 for PSD, and packed row lengths as 4 or 2. The call sites then drop their casts. Negative ints such as f.at.x() convert to quint64 by two's complement, and keeping the low four bytes gives the same bytes the old quint32 cast did. If a count above 8 is ever asked for, shifting a 64-bit value by 64 or more would be undefined, so the loop emits zero for those high positions instead of shifting. le is just be reversed, which keeps a single source of truth. I'll add writeFile and readFile around QFile too. readFile returns an empty array on open failure, which callers can test for.

For EXIF, setExifTags and setExifLong each opened the image, read metadata, changed it and wrote it back. A fixture needing both meant two full rewrites. I'll fold them into one setExifTags that takes a map of text tags, parsed by Exiv2 as each tag's type as before, and a map of keys to quint32 values set through ULongValue. Everything is written in one writeMetadata call. Text tags are applied first and longs second, so a key given in both ends up as the LONG value. Errors are still caught as std::exception and reported as false. The new parameter has no default, so every existing setExifTags caller needs an empty second map. Every setExifLong caller has to move to the combined call, and I still need to find those in the test sources.

writeAnimatedWebp loses its loopCount parameter and no longer overrides anim_params.loop_count. The encoder then keeps whatever WebPAnimEncoderOptionsInit sets. Any caller passing a loop count must drop it, and I need to check that no test relied on a specific non-default value.

The stray comment on boxEnd goes with the removed be32 block. The function itself is unchanged.

Tests should pin down that the hand-built PNG, APNG and PSD fixtures come out byte-for-byte the same as before. That covers the CRCs, the fcTL fields including negative offsets, and both PSD and PSB length widths. A direct check of be and le on a known value at 2, 4 and 8 bytes would catch byte-order mistakes. A fixture that sets both a text tag and a LONG tag in one call should read both back, and an animated WebP written without a loop count should still decode with every frame.